When HTML is converted into a Word document, a `<br>` that ends a paragraph or a list item, or the final newline inside a `<pre>` block, becomes a visible empty line. A browser shows no such line. The converted document should match what a browser displays, without these stray blank lines.

Right now the converter handles a `br` tag by writing a vertical-tab line break (0x000B) into the open Word paragraph straight away. At that point it cannot know whether more text will follow. So a trailing `<br>` before `</p>` or `</li>` leaves an empty last line. Preformatted text has the same problem: `preformattedText` turns the block's closing newline into a 0x000B, and the converter writes it before `</pre>`. I don't want to strip trailing breaks after the fact by inspecting the Word range. Instead I'll count the breaks in a `pendingBreaks` field on `Conversion`. `writeRun` flushes them just before the next run. `commandPActionEnd` drops them, which probably covers list items too and still needs a check. For `pre`, I chop a single trailing 0x000B only when the rest of the input starts with `/pre`.

Tests should pin down several cases. A trailing break disappears, whether written as `<br>` or `<br/>`. Two breaks in a row inside a paragraph still give two. A `li` ending in `<br>` loses its break. A `pre` block ending in a newline keeps its inner line break but drops the final one.